The simulator's tests do not cover two behaviours it now has. First, a real device drops its TCP connection after it accepts a firmware image and answers MF501. It then takes no connections until it has rebooted. The TCP server should do the same and serve normally once the reboot time has passed. Second, the simulator program accepts device options: `--scripted`, `--scripted-preset worked-vector`, `--log-capacity`, `--serial`, `--calibration` and others. Valid options must shape what a client sees. Bad values must be refused with exit status 2. Host-side tests depend on both, so both need tests.

The existing TCP tests check that the server serves one client, listens again afterwards and records a LinkClosed trace. Nothing covers the firmware path. The device now has a reboot silence, set by `rebootMs`, that follows an accepted image, plus a flag that closes the connection only once the MF501 reply is out. The order matters. A host must still read the MF501 status, or it cannot tell an accepted image from a dropped link. So the test has to prove the full reply arrives before the close.

I drive this through a real socket against a `SimDevice` on its default clock. I set `eraseMs` to 0 so MF500 answers at once, and I turn off `fullImageCheck`. The test then needs only a structurally well-formed image, which I build as a zero-filled buffer with a few header bytes set. I write it to MT500 in 1382-byte pieces, so the transfer spans two writes with a short last piece, as a host would send it. After the exact MF501 reply, a one-byte read must come back empty with `closed` set.

While the device reboots, a connect attempt after a short sleep must fail, because nobody should be listening. Then `dev.Advance(3000)` moves the clock past the reboot. Because accepting may resume a little later, I use `ConnectTcpSoon` rather than a single attempt. An ST001 read then has to answer with a fixed prefix. The last bytes of that prefix probably reflect the version bytes placed in the image, which pins that the new image took effect and not just that the socket reopened.

For the program, I spawn the real binary with `posix_spawn` and send its stdout and stderr into a pipe. I point `KESTRIVANE_REGISTRY` at a temp dir so the run does not touch the user's registry. Four bad invocations must each exit with status 2: an unknown preset name, a missing script file, an unknown `--calibration` value, and a 17-character serial. These check the option parsing without a transport ever starting.

The positive run uses `--tcp 0` so the port comes from the "ready" line, and `--fast --speed 100` so 20 ms of wall time is about 2 s of signal. Within that span the worked-vector event has started and ended. Reading 17 bytes of MT001 with a 16-character serial pins that a full-length serial leaves no NUL, and the 17th byte, the one after it, is fixed by the test. MF302 runs with `--calibration reject` and MF304 starts the test, each with its exact reply. Then an MT303 read at offset 4 must give the expected event bytes. Among them I can see 1000 and 5 000 000 little-endian, which matches a 1000-sample, 5 mA segment.

I also pass `--log-capacity 5` so the option is at least accepted alongside the others, though nothing here reads it back. The run ends with SIGTERM and a clean exit 0, so the signal path and the scripted model shut down properly. Timeouts are generous, a 10 s deadline for "ready" and 2 s per read, so a slow machine does not flake. The 20 ms sleep is the only timing assumption, and it leaves a wide margin at 100× speed.